The reusable screen helpers (typing limits, key filters, select-all-on-focus, leave handlers, default buttons, report-style lists, accessibility captions, focus return) sit in the same place and namespace as the application shell. The estimation screens (use case points, Mk II, task based, FPA and others) reach into that shell area just to get generic widget plumbing. This blurs the layering: a screen looks as if it depends on the application. The helpers should live in their own toolkit layer, and every screen should use them from there. Each screen should behave exactly as it does today.

The use case points screen pulls three headers from the app directory: accessibility, input_helpers and report_list. It then calls everything through the app namespace. setUpControls uses limitTyping on the use case name box (25 characters), attachKeyFilter with filter_decimal on the three actor boxes, attachSinglePointFilter on Txt_UAW7 and selectAllOnFocus throughout. It also uses makeReportList on Lvw_UseCase and setDefaultButton. setFactorCaption uses setCaption. connectControls wires onLeave for the productivity, person-days and every factor rating box. The validation paths use returnFocus after showing a refusal. fillUseCaseList builds app::ListRow items. None of this is specific to the application shell. It is generic widget behaviour that sits under the wrong name.

The other estimation screens depend on the same helpers in the same way. Mk II uses the input and list helpers. Task based goes further: it derives its event filter handling from app::Screen and fills phases through app::Phasenames from list_fillers. FPA uses accessibility too. So I am moving the helpers into a separate toolkit layer called kit, and each consumer has to be switched over in the same step. If I leave any screen on the old spelling, the build fails once the headers move. That makes this file only one of a set, and the whole set has to compile together.

I could keep the old directory and add a namespace alias, or put using-declarations in each screen, so that app:: still resolves. That would keep the edits smaller. But the old name would stay alive, and the layering the move is meant to express would still be half hidden. A plain rename of every qualified call and include path is mechanical, easy to review, and leaves nothing ambiguous. So I will rewrite each app:: qualification to kit:: and each app/ include to kit/.

The include block is kept in alphabetical order. Because of that, the three toolkit headers move down below base/numbers.h, data/query.h and estimation/common/project_results.h instead of staying at the top. The ui_ucp_screen.h include stays last.

A few things must not change. filter_rating is used unqualified, so it is probably a local helper in this file and stays as it is. Only filter_decimal comes from the helper namespace. The numeric arguments all stay the same: the 25, 3, 5, 6 and 1 character limits, and the column widths of 60, 200, 220 and 100. The refusal texts and the T9/E1 one-blank handling in ratingLeft are untouched, as are the default-button choices per tab in tabChanged. The build description also needs a look, so that the moved sources and headers are compiled and found on the include path. Any remaining references to the old namespace elsewhere in the project, such as the screen base class and other screens not yet visited, have to be swept too.

Since behaviour is meant to be identical, the main check is that the whole project compiles with no app:: helper references left. The existing screen tests should then pass unchanged. Useful things to pin down in a test: a rating box still accepts a single digit only, the decimal filter still applies to the actor boxes, and leaving Txt_UAW7 with zero still reports "Productivity can not be zero!!" and returns focus to that box. The default button should still follow the active tab.